Changing a control's look at run time is rough today. Switching a combo box or memo to right-to-left, or changing a memo's wrapping or scroll bars, rebuilds the window at once. The control loses the focus, and when the change starts inside the control's own message (the translator pane's WM_COPY, for example) the window is destroyed under that message. Enter in the word box, with its list closed or dropped down, should reach the box's OnKeyDown once and then press the default button once. Forms should run OnCreate only after their constructor has finished and OnDestroy before their destructor starts, however they are freed.

Today TMemo::SetWordWrap and TMemo::SetScrollBars both call RecreateWnd directly, and a change of BiDi mode rebuilds a control's window the same way. The old window and its edit field are torn down on the spot. Focus and the HWND that callers hold are lost, and if the call comes from inside a handler for that window's own message, the window dies while its procedure is still on the stack. That is what happens when a copy from the meaning pane triggers a translation that re-aligns the pane. The test forms also call DoCreate at the end of their constructor and DoDestroy in their destructor. So OnCreate runs before a derived constructor has finished, and OnDestroy runs while members are already going away.

I don't want to keep rebuilding at once, and I can't simply change every style in place either. An edit control keeps its alignment, its ES_AUTOHSCROLL wrapping and ES_MULTILINE from creation, and WS_EX_RIGHT is turned into ES_RIGHT only then. Scroll bars it was created with can be shown and hidden in place, but a bar added later stays empty. So a memo's setters should update the style, and a per-class NeedsNewWindow should compare the wanted styles with the ones the window was created with. A new window is needed only when a fixed bit differs or a scroll bar appears that the window did not start with. A reading-order flag such as WS_EX_RTLREADING goes in place. For a combo box, that in-place change has to be passed on to its edit field, because the box hands its reading order down only at creation. An ExStyleChanged hook can copy the bit across and redraw the frame.

When a new window is needed, it should not be made at once. I'll post a request to the top-level window, so it is handled after the messages already queued. I'll also track a message scope per control, entered in DispatchToControl and in the combo's EditProc. When the outermost scope ends, the control learns that its message is over. Even a nested message loop, such as an error box inside the handler, must then leave the old window alone. The scope must also cope with the control being freed during its own message, and must not Detach a control that is already gone. After a rebuild the new window must get back the text and the focus. OnEnter should not fire for that refocus. TComboBox::InsertItem should take the handle before touching FItems, because a window created at that moment fills its list from FItems and the item would otherwise appear twice.

The combo box currently runs OnKeyDown for WM_KEYDOWN in its edit subclass. The key probably reaches the control's general key path as well, so Enter can be counted twice, or press the default button twice when the list is dropped down. I'll drop the edit-level handling and check what path remains, so that OnKeyDown runs once and the default button follows unless the handler cleared the key.

For forms, I'll make form classes abstract to user code, so that a plain new does not compile. A factory used by the application's CreateForm and by tests will run OnCreate after the constructor returns. OnDestroy has to run before the destructor whether the form is deleted, Released, or freed by its owner. How the most-derived destructor is reached on each of those paths still needs a careful look.

The tests should cover several things. A combo keeps its window, its edit field and the focus, with the field reading right to left. A memo goes through a sequence of changes, and each one says whether a new window appears, and only after pumping messages, with the text and focus kept. A rebuild asked for inside a mouse-up handler that pumps messages keeps the old window until the message ends. Enter is tested with the list open and closed, and with the key taken or not. The order of OnCreate and OnDestroy is tested for all three ways of freeing a form.